A USB printer that accepts bytes only in small pieces can hold a write on the USB port for a very long time. Paper out or a half-open cover can cause this. The write only gives up once the printer accepts nothing at all for the stall time. As long as a trickle keeps coming through, the wait starts over and the program hangs. A single write should have a fixed upper bound on how long it takes from start to finish. It should then return the byte count that went out and say why it stopped.

Today `PosixUsbDevice` opens the printer node itself with `O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and takes an exclusive `flock` so a second program cannot share the printer. `Write` loops over `::write`. On `EAGAIN` it calls `PollFor(fd_, POLLOUT, writeStallMs_)` and stops only if that poll sees no room. Each poll gets the full `writeStallMs_` again, so the limit measures silence, not total time. A printer that takes a few bytes just before every poll expires keeps the loop going with no end. That fits a printer with paper out or the cover open, and that is exactly when the program must not freeze.

The fix I want is a deadline for the whole write. I will rename the setting from a stall time to a write limit (`writeLimitMs_`, `kDefaultWriteLimitMs`, still 10000 ms) and reword the header comment. The new comment says the write ends with the bytes that went out once the limit has passed. It also notes that the largest write, a 4096-byte font block, needs only a small part of that time, so a healthy printer never comes close.

I could patch the loop in place by taking a start time and shrinking each poll to whatever is left. But the open-plus-lock and the deadline write loop are plain file-descriptor work with nothing USB-specific in them. Other posix ports probably want the same thing, though I still need to look at how they write. So I am moving that work into a small `posix::DeviceFile` in `link/posix/FdTransfer.h`. It owns the fd and offers `OpenExclusive`, `Write(buffer, count, limitMs)`, `IsOpen`, `Fd`, `Close` and `LastError`, with an `ErrorText` helper in place of `std::strerror`. `PosixUsbDevice` then only adds its node name to the messages. `Read`, `StartWatch` and `OpenDeviceGone` keep their own logic and reach the descriptor through `file_.Fd()` and `file_.IsOpen()`. `Close` hands off to `file_.Close()` and still clears `node_`. The `<sys/file.h>` and `<cstring>` includes go away here.

There are edge cases to watch. `Write` no longer checks the fd itself before writing, so `DeviceFile::Write` must return 0 cleanly when nothing is open. I must also check what `Write` returns on a hard error: if it could go negative, the `sent < count` test still records an error but passes a negative count upward. A zero-byte write returns 0, which is not less than 0, so it sets no error. A partial write keeps the bytes already sent as the return value and sets `lastError_` to the node plus the helper's reason. When `OpenExclusive` fails, the message must still name the node, whether the cause is that the open failed or that the lock is already held. The inotify condition in `StartWatch` only gets rewrapped.

Other pieces come along with this. The system port factory now builds a real USB port instead of returning null, so the port tests can open one on a fake printer. `ReadHexId` in the sysfs code shares an id parser with the device-path code, which accepts upper case there. The header swaps `int fd_` for the `DeviceFile` member.

Tests should pin down these behaviours. A printer that reads slowly, or not at all, makes `Write` return within roughly the limit, with the number of bytes actually sent and a non-empty error that names the node. A normal write of a few bytes still returns the full count. A second open on a node that is already held fails with an error. Unplug and replug still reopen through a new handle and deliver the bytes.